The HTTPS transfer code used by the gateway check still produces its own messages as hard-coded English strings. This covers failures to start or build a request, libcurl refusing the system's certificates, a gateway that sends nothing in time, and a transfer that could not go on. Other parts of the app, such as the Claude client setup, now show users localized text. These check messages should follow the same message catalogue so users see them in the app's language. libcurl's own error wording should keep passing through, with proxy credentials still stripped as they are today.

Right now the transfer code throws PlatformError with literal English text. That happens when curl_multi_add_handle fails in Attachment, when curl_easy_init or curl_multi_init returns nothing, when curl_slist_append fails while building headers, and when CURLOPT_CAINFO_BLOB is rejected in setTrustStore. It also writes English into result.detail when the transfer runs out of time, and as the last fallback when neither the error buffer nor a curl code explains the failure. Because the Claude client code now pulls its user-facing text from keys through translated(), these strings are the ones left that do not follow the app's language.

The fix is to include model/messages.h and replace each literal with a translated() lookup under a check.transfer namespace. I'll use cannot-start, cannot-build, system-certificates-refused, nothing-in-time and could-not-go-on. Both "cannot start the request" sites map to the same cannot-start key, because they describe the same failure to the user. I'm keeping the text at the throw sites instead of adding a separate error enum and mapping it later. Call sites elsewhere probably already show the PlatformError message directly, so that would add an extra layer for no benefit.

The ternary that builds the failure detail needs care. Its branches are a char array (transferError), a const char* from curl_easy_strerror, and now whatever translated() returns. If translated() returns std::string, the conditional operator has to find a common type. It should convert the array and the pointer to std::string, which means withoutProxyCredentials receives a std::string. I need to confirm that withoutProxyCredentials takes something that a std::string binds to. I also need to confirm that the translated text itself goes through the credential stripping without harm, which it should since it contains no proxy URL. The libcurl text still has to pass through that function, because it can echo a proxy address with its password.

Every new key has to be added to the message catalogue for each supported language. A missing key would probably show the raw key or fail a catalogue check, depending on how translated() handles lookups. The existing English wording can become the English entries. The outOfTime and notHttp/failed classification does not change; only the text does.

For tests, I'd want to pin down a few things. The out-of-time result carries the catalogued nothing-in-time text. The fallback detail uses could-not-go-on when there is no error buffer content and the code is CURLE_OK. libcurl error strings still come through with proxy credentials removed. Ideally there is also a catalogue test confirming that every check.transfer key resolves in all languages.